The sandbox's web game pages (quiz, scratch card, rock-paper-scissors, likes and the plaza) spell their error codes, request parameter names and reply field names as private string literals. Other sandbox handlers repeat the same strings, and nothing keeps them in step with what the application expects. A typo or a later rename on one side would make the sandbox answer with a code or field the client does not recognise. These names should come from the one shared protocol definition that client and sandbox both use, while every reply stays exactly as it is on the wire today.

Right now the web game file declares its own anonymous-namespace constants for the error codes: kSsoError, kPointsShort, kBadRequest and kLikedAlready. It writes "server_error" inline in the like handler. Parameter names such as "userId", "sso", "currentPage", "totalCount", "nickname", "jsp" and "type" are inline literals, and so is the reply field "available_points_count" in settle and like. Several other sandbox handler files keep their own copies of "session_error", "server_error" and similar strings. So the same protocol vocabulary is spelled in many places, with no single source behind it.

That duplication is the problem. These strings are the contract with the client. If the client's definition changes, or a handler mistypes one, the only symptom is a client that misreads a refusal or misses a field. The project already has a protocol layer the sandbox includes, for game page paths and defaults. The natural fix is to take error codes, parameter names and user fields from shared protocol headers too, and delete the local copies here. A single sandbox-wide constants file would also be possible, but it would still be a second copy separate from what the client reads, so it misses the point.

Concretely, I pull in the protocol headers for API names and error codes. I replace the four local error constants and the inline "server_error" with the shared error-code constants, keeping the 500 status on the server error. The parameter reads in signedOn, plaza, the rock-paper-scissors page check and the nickname lookup switch to the shared parameter names. Both "available_points_count" insertions switch to the shared user field. In plazaPage, the key comparisons against currentPage and totalCount use the shared names as well. That only compiles and behaves the same if the shared names compare cleanly with a QString key, and I still need to check their type.

I leave the game-specific names local: "question", "choice", "hand", "id", "point", "prize" and "correct". They belong to these sandbox pages rather than to the application's API, so moving them would widen the shared vocabulary for no gain. The Chinese refusal texts in other handlers, apart from the banned-account one, stay local for the same reason. Those are page-facing messages, not protocol codes.

The main risk is that a shared constant's text differs from the literal it replaces. Every value here must stay byte-for-byte the same: the sso, points-short, bad-request, already-liked and server error codes, the parameter keys, and the points field. I need to confirm each shared definition before relying on it. The other handler files should move to the same shared error codes in the same sweep so no stray local copy is left. Those files are losing their local kSessionError and kTokenError definitions, so anything they still refer to must come from the shared header.

A test should pin the exact wire output. It should check the error string returned when sso is wrong and when points are short, and the bad-request code for a wrong quiz question or an unknown hand. It should cover already-liked on a repeat like, and the points field name and value after a settled round. For the plaza, it should check that the pager link rewrites currentPage and totalCount while keeping the other parameters. It should also check that a visitor request with type 1 and a known userId still gets the page.